Payload entry names are allowed to take the form of the launcher's own temporary files ("~quorin-<digits>-<digits>.tmp", in any letter case). The launcher writes such files beside payload files and later removes them. An entry with that form could collide with them or be cleaned away by mistake. Entry names of that form should be refused like the other bad names, with a clear message.

The entry-name header lists the rules a component must meet: reserved device names, trailing dot or blank, over 255 units, lone surrogates. Each rule has a value in NameProblem. Nothing stops a component that matches the launcher's temporary-file form. The launcher creates and deletes files of that form next to payload files, so such an entry could clash with one of its scratch files or be removed as one. I'll add kTemporaryName to the enum and document the rule in the header comment. The check in component_problem runs after the device-name check and uses the shared temporary-name recognizer, so the launcher and the validator agree on the form. name_problem_text needs a message for the new value.

Tests should pin down several cases. The form is matched in any letter case and inside subfolders. Near-misses pass: an extra extension, a missing number, an empty number, a non-digit, no tilde, or three numbers. I also want to check that names the launcher actually makes are refused and that their process number reads back. That includes 0 and the 32-bit maximum, and numbers beyond 32 bits are not read back.